The report parameters window has no way to narrow a report to a single machine or a single login. The new change history report is meant to answer "who changed what" for a date range. Without such a filter, anyone asking about one press or one operator has to read through every change from every machine and every login. The window should let the user enter one machine number and one login, with each box left empty meaning "all". These boxes should appear only for reports that use them. A machine entry that is not a number should be refused with a clear message.

Today frmReportParms builds a fixed set of group boxes in createControls: the date frame, additional info, the job range and the report disposition frame. applySheet shows or hides the additional-info and job-number frames according to what the ReportParmsSheet says the current report wants. readControls copies each control's value back into m_sheet. Nothing in the window collects a machine or a login. The change history report's staging query filters on :Machine and :Login, and its Keeping formula describes that filter. Without this input those parameters can never be anything but empty.

I'll follow the pattern the other optional frames already use. I'll add a "Keep To" QGroupBox, m_fraMachineLogin, holding two QLineEdits, txtMachine and txtLogin, each with a tooltip that says empty means every machine or every login. The frame gets a small grid with labels, goes into the left column after the job-number frame, and is shown only when m_sheet.showsMachineAndLogin() is true. That flag comes from the report's controls, so other reports keep their current look. readControls writes the raw text into m_sheet.machine and m_sheet.login. A combo of known machines might seem closer to the job combos, but the job combos are filled from data. Free text plus validation in the sheet is simpler, and the sheet already turns "012" or " 12" into machine 12. I deliberately leave the text untrimmed in the window. Trimming and number parsing belong to the sheet, which is what invalidInput and keepingText use.

The edge cases sit mostly in the sheet. A blank or all-whitespace machine means every machine. A non-numeric machine is rejected by invalidInput, but only when the frame is showing, so a stray value from one report can't block another. The login is compared after trimming. The header needs the new frame and line-edit pointers declared. The report descriptor has to turn machineAndLogin on in its controls, and that probably still needs checking in the catalog.

Tests should pin down three things. First, the frame is visible for the change history report and hidden for a report without the flag. Second, typing into the two boxes reaches m_sheet.machine and m_sheet.login after readControls. Third, a non-numeric machine yields the invalid-input message while "012" is accepted as machine 12. With the history fixture, a run kept to one login or one machine should list only that login's or that machine's rows.